When a removal's rows are taken for undo, they go into a plain list of entries first and are only packed afterwards. That means an extra pass and an extra copy of the entries. They should go straight into the packed undo storage instead. The packing rule, meaning when an entry fits one word and when it has to stay unpacked, should also live in exactly one place. Today it is written twice, and the two copies could drift apart.

At present TPackedEntries::Take repeats the fit test and the encoding that WordOf already does. Both check that size is below Unpacked and that the top LengthBits bits of the address are zero, then shift the address left by LengthBits and OR in the size. Take inlines this so it can run in parallel parts without touching unpacked_, and marks a part when an entry does not fit. WordOf does the same and then pushes onto unpacked_. I'll pull the pure encoding into a static PackedWord that returns the word, or Unpacked when the entry does not fit. Take then stores that and flags its part when the word equals Unpacked. WordOf calls it and falls back to unpacked_ only in that case.

A real packed word can never equal Unpacked, because its low bits hold a size strictly below Unpacked. So using Unpacked as the sentinel is unambiguous. On the caller side, TakeRows now takes a TPackedEntries, so the TKeyItems overload of MoveHighlightedTo goes away, and GaveTexts collapses into the single remaining caller. TUndoLevel::Exchange stops calling PackRemoved after TakeRows; PackRemoved itself probably needs a look for other callers. Tests should pin down round-tripping through Decode for fitting entries, entries whose size reaches Unpacked, and high addresses, both on the parallel Take path and on the Add path.